The delivery benchmark writes into a fixed folder under the temp directory, wipes it at start, and deletes it only if it reaches the end. Two runs at once clash, and an early exit leaves files behind. Each run should get its own folder, always cleaned up.

Right now main in the delivery bench builds temp_directory_path() / "kavrel-delivery-bench", calls remove_all on it, recreates it, and calls remove_all again just before return 0. The fixed name is the cause. A second concurrent run deletes the first one's hardcopies mid-measurement. Anything already at that path gets erased. If anything throws between setup and the final remove_all, the folder stays. The series and settings benches avoid the name clash with their own CreateFolder loops, using a random_device suffix and create_directory. But each carries a copy of that loop, and they also clean up only on the normal path.

Rather than add a third copy, I'm putting a small RAII ScratchFolder in its own header. It takes a prefix, creates a uniquely named directory, and removes it in its destructor. I'll make the destructor swallow removal errors so that it never throws. All three benches switch to it, and their hand-written cleanup and private helpers go away. In this file, TargetFile is still built as folder / "Tek##.bmp" from scratch.Path(). A test should check that two ScratchFolders with the same prefix get distinct paths, and that the directory and its files are gone after scope exit, including when an exception unwinds.